There is no way to put a backup back into the radio. Users can list the backups taken before each write, but to recover a radio they need a restore command. It should take a whole EEPROM or a clone-range backup, back up what it replaces first, and refuse without --force when the backup's MMSI or ATIS ID would replace the radio's. The restore must accept only files of exactly one of the two backup sizes. A longer file, such as a clone file, must never be cut short and written into the radio. Viewing or listing such files should keep working as it does today.

Today LoadBackupDump reads at most kEepromSize bytes and asks BackupFirstAddress where they start. BackupFirstAddress returns 0 for any size at or above 8192, returns 0x0100 for exactly kCloneRangeBackupBytes, and returns -1 for anything else. So a longer file, such as a clone file, loads silently as its first 8192 bytes. For viewing, through LoadBackupSettings and the backups listing, that leniency is how backups have always been read, and I want to keep it. For the new CmdRestore, which feeds LoadBackupDump's bytes into ChangeRadio, it is dangerous: those 8192 bytes would overwrite the radio's identities with whatever they hold.

I don't want to tighten BackupFirstAddress itself, because listing and decoding depend on its "8192 or more" rule. Instead LoadBackupDump reads one byte past kEepromSize so it can tell when a file is longer than that. It rejects such a file with a message saying it holds "more than 8192" bytes. LoadBackupSettings then stops going through LoadBackupDump and reads 8192 bytes itself. It reports the same "not a backup" wording when DecodeDump refuses the size. The header comments need to say that the load is exact and that viewing is lenient.

Tests should pin down a few cases. Exactly 8192 bytes and exactly 1536 bytes must load with the right `first`. 8193 bytes and a clone-sized file must fail LoadBackupDump but still decode in LoadBackupSettings. Any other size must fail both.